When two exports write to the same output file at once, the tool only recognises the conflict if both spell the path identically. If one run names the file through a different drive letter that maps to the same directory, or uses different letter case, the two exports are treated as unrelated, both run, and the file can end up interleaved or truncated. The output claim should belong to the file itself. The second export should then be refused at once, before its component runs, with a sharing-violation report, and the first export's file should stay intact.

The claim that stops two exports from writing one file probably keys on the path text as given. Q:\same.reg and the scratch directory's SAME.reg then look like two claims, even though Q: is a dosdevices symlink to that same directory. I want the claim keyed on the file's identity, not its spelling. That means resolving the path before it is claimed, for example through the opened handle's volume and file index, or through a fully canonicalised final path. Lowercasing the path string would fix the case but not the second drive letter, so it is not enough. Where the claim is taken and how the refusal is reported needs checking in the export code itself.

The refusal has to happen before the component loads. Otherwise the slow probe would still run for its whole wait. So the claim must be checked early, and the second run should fail quickly with exit 10. The report should name the path exactly as the user spelled it, followed by 0x80070020, the sharing-violation code. One edge case matters: the first export's file must still be a whole UTF-16 file, starting with the FF FE byte-order mark, after the second run is refused.

The end-to-end test maps q: to the scratch directory through dosdevices and checks that Q:\unix.log is visible. It then starts probe_slow.dll exporting to Q:\same.reg with -wait 30 on a thread, sleeps, and runs a second export to dir\SAME.reg. It asserts the second run returns within 8 seconds with exit 10 and exactly one report-failed line carrying 0x80070020. The first run must exit 0, and same.reg must begin with the FF FE mark. The test removes the q: link afterwards.